Each SIMD back end of the byte scanner, and the base one, repeats the same pair of exported wrappers, FindLineStarts and NextPairBlock, around the shared scan body, and each names its operations struct differently. That means duplication that can drift between back ends. Each back end should only define its operations and get the entry points from the shared body.

Today the AVX2 file defines a struct Avx2 and includes core/byte_scan_body.inc inside the anonymous namespace. It then writes FindLineStarts and NextPairBlock by hand, forwarding to FindLineStartsWith<Avx2> and NextPairBlockWith<Avx2>. The base back end does the same with a struct called Ops. The two wrappers are identical apart from the struct name, so the shared body could define them itself if every back end used one agreed name. I am renaming Avx2 to Ops and moving the include out of the anonymous namespace, so that it sits directly in pelmorant::scan::avx2. Anything it then defines gets external linkage in the back end's own namespace.

byte_scan_body.inc also needs a look. It has to emit the two exported functions against Ops, and its templates probably need internal linkage or an anonymous namespace of their own. Otherwise several translation units would define the same templates, which are distinct only because each sits in a different back-end namespace. The rest of the helpers and their names in the .inc still need checking. Tests should confirm that every back end gives the same line starts and pair blocks on random text. The scan tests already do this, now through a shared test::Xorshift.